The lime-on-black skin doesn't hold together on two small controls. The up/down arrows of the time field are hard to make out against its lime background. The native circle of the "After" and "At" radio buttons clashes with the skin or is barely visible on the dark form, so it is hard to tell which mode is selected. Both controls should match the green theme. The time field's step arrows must be clearly readable, and each radio button should show an obvious checked or unchecked circle in the skin colours.

Right now `SetTime` is coloured entirely by a style sheet that sets the background, text colour, border and left padding. Once a style sheet touches a spin box's background or border, Qt draws the whole widget through its style-sheet path, including the step buttons. Nothing in that sheet says how the up/down sub-controls should look, so the arrows come out in default colours that probably vanish against the lime field. The radio buttons have the same kind of gap: their sheet sets only the text colour and a transparent background, so the indicator is still drawn by the platform style in whatever colours it picks.

For the time field I could keep the style sheet and add `::up-button`, `::down-button` and arrow rules. Arrows defined in a sheet usually need image files, though, and that is more machinery than this needs. Instead I'll drop the sheet and set a palette: lime Base, black Text, a darker green Button, and a dark green ButtonText and WindowText for the arrows, plus a dark-green Highlight with lime HighlightedText so selected digits stay legible. The native style then draws the arrows itself, only tinted. This gives up the explicit 1px border and the 2px left padding. Also, some platform styles probably ignore parts of the palette, so I need to check this on the styles we actually ship.

The radio indicators I can style fully in the sheet. The unchecked state is a small dark-green circle with a lime border. The checked state fills that circle with a radial gradient to make a lime dot. I'll use a small spacing between the circle and the label, because `RadioAt` is only 33 pixels wide. To test, I'll look at both states on each radio, check that the labels aren't clipped, and step the time in both directions to confirm the arrows are visible and the selection colours read well.